Opening a large file freezes the window. The whole first load runs on the user-interface thread: the store allocates its buffer, touching all of it, and then copies every byte in before anything can be drawn again. For multi-gigabyte files the application stops responding for a long time. The store should let a first load be filled on a separate loading thread while the interface keeps running. The bytes should become the document only when the interface side accepts them, or be discarded if it does not. The result must match an ordinary load.

Today the only bulk path is LoadFrom. It switches off undo collection and modification events, clears the document and reserves the file's length plus some insertion room with SCI_ALLOCATE. It then pulls bytes from the ByteSource in a loop, all through the engine widget on whatever thread calls it. In practice that is the user-interface thread, since the engine is a QsciScintillaBase. The allocation alone first-touches the entire buffer, and the copy then walks all of it again, so nothing can repaint until both finish.

Moving LoadFrom to a worker thread is the obvious idea, but it would drive the widget's own document from off the interface thread while the widget may paint or get events. The component has a loader for exactly this. SCI_CREATELOADER returns an object that builds a separate document, not attached to any view, and bytes are appended to it with AddData. Later ConvertToDocument hands back a document pointer that SCI_SETDOCPOINTER can install. The library ships no header for that interface, so I declare it privately as ScintillaByteStore::Loader. It has three pure virtuals in the documented order (Release, AddData, ConvertToDocument) and a protected destructor, so nobody deletes it; it is only released. The header just forward-declares it and holds a raw pointer.

The work splits in three. BeginBackgroundLoad refuses to start if a loader already exists, the store is not empty, or the length is negative or beyond MaxLength(). Otherwise it creates the loader with the same capacity LoadFrom reserves. I pull that sizing into a shared InsertionRoom helper so the two paths cannot drift, and I pass SC_DOCUMENTOPTION_STYLES_NONE when the store is unstyled. Creating the loader is what allocates and touches the buffer, which is why it belongs on the loading thread too. AddLoaded forwards a chunk and treats a status of 0 as success. EndBackgroundLoad runs on the interface thread and takes the loader out with std::exchange, so a second call returns -1. With keep false it releases the loader and returns -1. With keep true it converts, returning -1 if the document pointer is null. It then installs the document with SCI_SETDOCPOINTER and drops the loader's extra reference with SCI_RELEASEDOCUMENT, since the view now holds its own.

After installation the store must look like it does after a normal load. Undo collection goes back on, the undo buffer is emptied, the save point is set and the caret goes to 0. Listeners never saw the bytes arrive, so I send one BytesInserted(0, length, User), skipped for an empty file. I iterate over a copy of listeners_ in case a listener detaches while being told. If the store is destroyed mid-load, the destructor has to release the pending loader, or the half-built document leaks.

The callers still need a look. Probably the document's open path starts the load on a thread, feeds AddLoaded, and calls EndBackgroundLoad with keep depending on success or cancellation, then runs its common finishing step. The header comment should say that Begin and AddLoaded are only valid while nothing else touches the store.

Tests should pin down several things. Begin fails on a non-empty store, on a negative length and on a second Begin. End without Begin returns -1. End(false) leaves the store empty. End(true) returns the length, the bytes read back identically, the store is at its save point with nothing to undo, and a listener gets exactly one insertion covering the whole range. A failed AddData is reported as false, and destroying the store while a load is open does not crash.